The test harness that runs the program in a child process cannot make a write to a file fail partway through. A test is wanted in which the program's output file fills up mid-session. It should check that the program reports the failure, exits, and acts on nothing typed afterwards, including the save. The harness therefore needs a way to cap the size of files the child writes.

Today `runWith` forks and calls `execProgram` with the input, output and error descriptors, the directory, and a single `ignoreBrokenPipe` flag. In the child, `execProgram` sets SIGPIPE to ignored or default and then chdirs and execs. A caller can send output to a file through `target.fd`, but nothing makes that file refuse bytes. So the path where a full buffer fails to flush and the program must stop can't be exercised end to end. A per-process file size limit is the natural lever. Set in the forked child before exec, it affects only the program under test, never the test runner. I'll pass the whole `OutputTarget` to `execProgram` rather than growing its argument list, and give `OutputTarget` a `fileSizeLimit` field where 0 means no limit.

When the limit is positive, I set SIGXFSZ to ignored. Otherwise the kernel kills the child with a signal, and we would never see the write fail with EFBIG and the program's own error message. Then I set RLIMIT_FSIZE, soft and hard, to that many bytes. The unlimited default must stay untouched. The test writes many tables to a file capped at 100,000 bytes. It should check exit code 1, the message "cannot write the output: File too large", no saved price file, and the output file exactly at the limit.